The code-bundle lookup in the WendricCommon module works out by itself which binary its code lives in and where the resources next to it sit. Other code probably needs the same lookup. The module should get this answer from the shared platform bundle facility, so the rule is defined in one place.

Right now codeBundle() calls dladdr on the address of BundleFinder::anchor to get the file name of the loaded image. It takes that file's folder and builds a resources path at "../share/vellumo" relative to the folder. It passes the resources path only when it is a real directory. If dladdr fails or gives no name, it falls back to QDir::currentPath() with no resources. That is a platform detail sitting in a common module, and it pulls in dlfcn.h, QDir and QFileInfo.

I want to hand the anchor address to platform::Bundle::containing and return whatever it builds. That helper should keep the same behaviour: the image folder, the optional resources directory, and the current-directory fallback. I still need to check that it does, and add it if it is missing. Once the call moves, the dlfcn, QDir and QFileInfo includes have no other use in this file and can be dropped. A test should confirm that the folder found for the anchor matches what the old logic gave. It should also confirm that resources are absent when the share directory is missing.